The navigation policy treats the program's own origin too loosely. Any URL on the shell's scheme counts as ours whatever its host, and any URL whose host matches the shell's host counts as ours whatever its scheme. So a page on http://localhost is kept in the window even when the deployment never listed localhost. Such a page is also never remembered as the last page, even when the deployment does list localhost as a dashboard domain. Our own pages should be exactly the shell's scheme together with its host. Any other localhost URL should be judged by the deployment's domains like any other host.

Right now `is_app_url` returns true as soon as the scheme equals `rules.local_scheme`, without looking at the host. For every other scheme, it returns true if the lower-cased host equals `rules.local_host`, before it ever checks `rules.app_domains`. `is_local_host` compares only the host, and `is_last_page_candidate` uses it to reject any URL on that host. Put together, "zelo-app://elsewhere/x", "http://localhost:1430/x" and "other://LOCALHOST/x" all stay in the window. And a dev or local deployment that really serves its dashboard at http://localhost can never get a page recorded as the last page, because the host check throws it out.

The cause is one idea split into two independent tests. The program's own pages are one origin: the shell's scheme and its host, taken together. I'll replace `is_local_host` with `is_local_origin`, which requires both. In `is_app_url`, the local-scheme branch returns that. I'll drop the bare host shortcut, so a localhost URL over http or https goes through the domain loop like any other host. In `is_last_page_candidate` I can drop the local exclusion entirely, because `is_http_url` already rules out the shell's own scheme. I'll note that in the comment there.

One alternative is to keep the host shortcut and only add a scheme check in the last-page filter. That would still let http://localhost through for deployments that don't list it, and it leaves the two meanings of "local" tangled together. Another is to add localhost to every deployment's domains. But that decision belongs to the deployment, and that's exactly what this change is meant to respect. Requiring both halves of the origin is the smallest rule that matches what the shell actually serves.

There are edge cases to check. Case-folding of the host has to survive. The parser keeps an unknown scheme's host as written, so "zelo-app://LOCALHOST/x" must still be ours after lower-casing. The upper-case table row needs to move onto the shell's scheme, because under "other://" it is now correctly outside. The service-domain upper-case row on "other://" stays as it is, since it still matches through the domain list. The classification table needs new rows: local scheme on another host, localhost over http, localhost over https, and localhost under an unrelated scheme, all outside and not app URLs. The other callers of `is_app_url` probably need a quick look for anything that relied on a bare-host match.

The deployment-rules test currently rebuilds the expected values from `shell::app_asset_scheme()`, `shell::app_asset_host()` and `deployment::kAppDomains`. That is the same code path the implementation uses, so it can never fail. I'll write the values out literally instead: "zelo-app", "localhost", and the four domains of this build. A change to the origin or the domains should then show up as a test diff someone has to read. That also lets me drop the deployment, text and asset-origin includes from the test file.

Finally, I want a recording test that uses its own rules, with "127.0.0.1" and "localhost" among the domains. In it, an http://localhost:1430 page must be recorded as the last page both in memory and in the settings file. A later visit to the shell's own index page must leave that value untouched. That pins down both halves of the new behaviour: the deployment decides about localhost over http, and the program's own pages never become the last page.